The installer's code sits in a single flat namespace, so engine, script, startup and resources code all share names. The engine's target-path tests should live in the engine's own nested namespace, matching the split the rest of the installer is moving to, so ownership stays clear.

The target-format and path-shortening tests sit in namespace installer. That only worked while everything, including kTargetDirectoryPathMax and IsAcceptedTargetFormat, lived in that one namespace. The related test files now call installer::script::SplitScriptList, installer::startup::ChoosesGerman and installer::resources::InstallerStringTable. That suggests the engine code behind install_run.h and reassembly.h is probably moving into installer::engine too. I will open the test body in the installer::engine namespace instead, so unqualified calls such as IsAcceptedTargetFormat still resolve. I don't want a using-declaration for each name.

In the length check I will write the bound as engine::kTargetDirectoryPathMax. From inside installer::engine that resolves to the same constant, and it makes clear at that line whose limit is being tested. The boundary stays as it is: a path of "C:\" plus kTargetDirectoryPathMax - 3 characters is accepted, and one more is rejected. Both longer lines have to wrap to stay within the line length. The anonymous namespace stays nested inside. I still need to check that the headers really declare these names in installer::engine.